Lambda selection and evaluation need the divided-difference rows of the requested order for a grid: the coefficients of the difference operator itself, not only the banded penalty matrix built from them. Today those rows are computed only inside the penalty-band builder and then thrown away, so the selection code cannot get them without repeating the same recurrence. They should be obtainable on their own, for float and double, with the same order checks and size checks as now. The penalty band must stay exactly as it is, element for element, for every grid and order.

Right now `build_penalty_band` does everything in one body. It rejects an order greater than the grid length with `InternalFault`. It guards the size of the band, `(2*order + 1) * n`, with `checked_product`, and that one check also covers every row buffer. It then builds each difference order from the one before it in two row-major buffers, `rows` and `next`, which swap. Last, it accumulates the band from the final `count` rows of `width` coefficients. The rows are the piece the lambda selection path needs, and they never leave the function.

I'm splitting the function at that boundary. A new `divided_difference_rows` keeps the order check, the overflow guard and the recurrence. It returns the values together with `count` and `width`. `build_penalty_band` calls it first and then runs its unchanged accumulation over the result, reading from `difference.values`. Copying the recurrence into the selection code would also work, but two copies can drift apart. Rebuilding the rows from the band is not possible at all. Because the row builder always runs first and has already checked `(2*order + 1) * n`, the band builder can compute `k` and `band_size` with plain arithmetic. I'll update the overflow comment to say the check now covers the band allocation in `build_penalty_band` too.

One detail matters. After the swaps, the buffer holding the last order may be longer than `count * width`, probably because it was sized for an earlier, larger order. So I resize it to exactly `count * width` before returning, so callers can rely on the length. The edge cases run through the same code as before. With `d == n` there are zero rows and an empty vector, so the band has no contributions. With `n == 0` only order 0 passes the check. I need explicit instantiations for float and double next to the existing ones. The header probably still needs to declare `DifferenceRows` and the function, and that needs a look.

Tests should check four things. First, the band is bit-identical to the old output for both types over several grids and orders, including `d == n`. Second, the returned rows match divided differences computed by hand on a small non-uniform grid. Third, `count` and `width` agree with the vector length. Fourth, an order above `n` still throws.